The command-line tool can only run with whatever worksheet 4 of the workbook says. There is no way to pick the speciation model or ask for the extra results (SI calcite, SI gypsum, charge-balance error) from the command line. Users need `--model ion-association`, `--extras` and `--keep-going` to work there, with a clear usage error for an unknown model. `--help` should describe them and point to the worksheet-4 cells they stand in for.

The CLI test is one table of runs. Each row gives the arguments, the expected exit status and the text the output must contain. Afterwards it checks that the input workbook's bytes are unchanged and looks at the saved outputs. Today `--help` only has to mention `--sheet main|batch`, and nothing covers model or extras options. The run code now reads those settings from worksheet 4: E23 holds the model, E24 the extras, and `summary.settings.onFailure` the failure policy, which `--help` should tie to E26. The command line presumably has to override them.

I'll add a run with `--model ion-association --extras -o ia.xlsx`. It must exit 0 and its report must mention "SI calcite", "Charge balance" and "ion association", so the report shows the chosen model as well as the new figures. Writing to a separate output keeps the existing check that the input stays byte-for-byte unchanged.

An unknown value such as `--model phreeqc` has to be a usage error: exit 2, like the other bad-argument rows, with a message that names `--model`. That way it is not mistaken for a failed calculation, which exits 1.

`--help` must also list `--keep-going` and the "E26 When a sample fails" setting it overrides. Finally, I'll open ia.xlsx and require Main-sheet cell S5 (row 5, column S), where SI calcite lands with extras on, to hold a number rather than text or nothing. That proves the extras were actually written and not just reported.